The ANSI view currently shows received bytes raw, the same as the ASCII view, so escape sequences appear as literal characters. ANSI sequences should be interpreted, including ones split across reads. State must be kept per port so one port's unfinished sequence never swallows the other port's bytes.

Right now hex_show_received lets HEX_VIEW_ASCII fall through to HEX_VIEW_ANSI and hands the buffer straight to sink.show. Nothing interprets escape sequences. Because the pump reads in chunks, a sequence can start at the end of one read and finish in the next. A parser therefore needs state that outlives a single call. Keeping that state in a single static would mix ports A and B. So I'm passing a hex_obj_t record by reference into hex_show_received. In win_periodic, I'm looping over HEX_SIDE_A/HEX_SIDE_B and passing hex_obj[side], getting the port list through hex_side_port_list. The ANSI case then calls hex_parse_ansi with that record.

In the test, feed now holds one record across both chunks, just as a side's record persists across reads. The split-invariance table drops the ANSI row. Plain bytes are no longer guaranteed to show up the same way under ANSI, so that row's expectation no longer holds. ANSI deserves its own tests, which should pin down sequences cut at every position and the isolation between two records.